Today every report is kept twice: the parsed fields and the agent's raw request body side by side. That duplicates storage for each submission. Each report should be stored only once, through its parsed fields. Upgrading an older store must keep every report and its counts, with the raw copy gone.

At the moment a stored row carries a rawBody next to its clientData, and the store-upgrade test checks that rawBody still equals the body rebuilt from each fixture's school and routes. I want to drop that duplicate. The fields are enough to reproduce the body: the JSON export can write back the agent's bytes from the parsed fields, and encodeClientData rebuilds the body for the intake test. So the rawBody check goes. In its place the upgrade test should check that the raw_body column has left report_details. After a migration from any older version, the fixture reports must still load and keep their counts.

With no stored body, any limits have to be enforced on the fields themselves. The per-field limits in kClientDataFields and the school checks handle that, and they get their own tests. The dashboard tests also lose their rawBody assignment. Those tests must still show that an export reproduces the body byte for byte, escapes included, for a plain record and for one with quotes, controls and U+2028/U+2029.